The act store assumes every register table is keyed by a column named CRT. Listing, ordering, looking up, inserting and updating rows all name CRT directly. That holds for births, marriages and deaths. It does not hold for a register whose rows are named by another field, such as transcription requests, which use TRID. Such a register cannot reuse the shared store, and any query against it would name a column that does not exist. Each register description should be able to say which field names its rows, with CRT as the default, so existing registers keep working unchanged.

Today ActStore builds every statement with the literal CRT as the row key. list selects CRT plus the grid columns and breaks ties in ORDER BY with CRT. crts selects and orders by CRT. gridRows and find look a row up with WHERE CRT = ?1. orderedRows puts CRT first in its column list, and orderedCrts selects it. insert writes CRT as the first column, bound to ?1. update ends with WHERE CRT = ? on the last parameter. The store already takes everything else from the register description d_: gridColumns, gridOrder and bindings. So the key is the one piece hard-wired to the act registers.

The fix is to make the key part of the description, the same as the other per-register facts. RegisterDescription gets a keyField string that defaults to "CRT", and a transcription-request description can set it to "TRID". The default matters: every existing description keeps producing identical SQL without being touched. I considered subclassing the store or passing the key name into each call. Both spread the choice across callers, while the description is already what ActStore reads for its table shape.

Inside the store, each literal CRT becomes d_.keyField. The placeholder numbering with QString::arg needs care. In list the template gains one more placeholder, so the LIMIT and OFFSET markers move from %5/%6 to %6/%7. The first arg call then fills %1 to %5, with the key as the fifth argument, and the two chained arg calls fill the parameter indices as before. In crts I reuse %4 for both the selected column and the tiebreak. A single arg call with four strings fills %4 in both places, which QString supports.

update is the trickiest case. The placeholders are chained: the first call fills %1 and %2, then values.size() fills %3. I place the key at %4 so it goes in last. Because arg always replaces the lowest-numbered remaining marker, %3 must still receive the parameter index and %4 the key. Putting the key at a lower number would swap them. Field names come from the description, not from user input, so splicing them into the SQL matches how gridColumns and bindings are already handled.

There are some edge cases to check. The names crt, crts and orderedCrts stay, and the comment in gridRows still mentions the CRT index, so they now read loosely for a TRID register. I leave those as they are rather than rename across callers. readOrdered and next probably rely on the key being column 0, which stays true because the key is still first in cols. The ordering helpers such as orderedBy and gridOrder may themselves mention CRT for act registers, and that probably needs a look when a TRID description is written. The old set for births uses the same description, so it keeps CRT.

A test should build a store over a table keyed by TRID with no CRT column. It should check that list, crts, orderedCrts, gridRows, find, insert and update all work: a row inserted under a key is found by that key and updated by it. Existing act-register tests should pass unchanged, which shows the CRT default produces the same queries as before.